Reading a written time ("YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD") is on a hot path: the index build parses one FileTime per entry, and today each text is checked byte by byte for its shape and then walked again to add up the digits. I want this parse to be cheaper without changing which texts it accepts or the values it yields. Digits, separators, lengths, range limits and the real-day flag must all behave as now, including texts with bytes outside ASCII or just past '9'. Any text read as written should spell itself back from its seconds.

Right now ParseWrittenTime first calls HasWrittenShape, which accepts only lengths 19 or 10, then tests each of up to nineteen places in turn: a digit, or the '-', ' ' or ':' expected there. After that, Digits walks the same places again to build the year, month, day and, when there is a time, hour, minute and second. The range checks follow: year from 1000, month 1 to 12, day 1 to 31, hour to 23, minute and second to 59. The realDay flag compares the day with DaysInMonth. The comment on the shape check already says why it is written out place by place: it runs once for every entry in the index build. So the cost is many small branches and two passes over the same bytes.

I plan to handle eight bytes at once. Loading a word with memcpy, I can pass a mask of digit places and the separator bytes expected at every other place. The word outside the digit mask has to equal the separators exactly, which checks every separator in a single compare. XOR with 0x30 in each byte gives the digit values, masked to the digit places. A value is bad if its top bit is set, which covers bytes of 0x80 and up such as 0xB5, or if adding 0x76 sets it, which covers values 10 to 0x7F such as '?'. Any carry across bytes comes only from a byte that already has its top bit set, so the check still rejects it. Once the word passes, each digit sits in its own byte and the fields come straight from shifts. Byte places count from the lowest, so I will pin little-endian with a static_assert rather than carry a byte-swap. I prefer this to just tightening the existing branches because the cost is in the number of separate checks, not in how they are written.

The layout is the tricky part. Bytes 0 to 7 always hold "YYYY-MM-", and both lengths allow that load. For 19 bytes, I load from 8 ("DD HH:MM") and from 11 ("HH:MM:SS"), both ending within the text. The overlap means the hour and minute are checked twice, which costs nothing. For the ten-byte date, a load from 8 would read past the end, so I copy only bytes 7 to 9 into a zeroed 32-bit value. The leading '-' is then the separator and the unused top byte must be zero, which the exact compare enforces. When there is no time, the time values stay 0, so hour, minute and second are 0 as before.

The length check moves up front: 19 means a time, anything other than 10 is rejected. The range checks, DaysInMonth and realDay stay exactly as they are, so leap days and days like "2020-02-31" behave as today.

For the test, the random alphabet should include '?' and a high byte such as '\xB5'. Those sit just above '9' and above 0x7F, the two sides of the range check, and the old alphabet never reached them. I also want a round-trip assertion. When a text parses, writing CivilTimeOfSeconds of its seconds through WriteCivilTime should give the text back exactly when it is marked written, that is, nineteen bytes long and not starting with '0'. That ties the fast path to an independent spelling instead of only to itself.

Other callers of ParseWrittenTime, and IsWrittenTime, which the test compares against, probably need no change since the signature stays the same. I will still check that nothing else used HasWrittenShape or Digits before removing them.